When playback hands a cached frame to the live run, the live run's clock is wrong. Only the frame number carries over, so the time-driven forces, such as the wave maker and audio, go out of phase with the baked run. The live run should go on from the played frame at the time an unbroken run from the scene start would have there.

Today uploadIntoSolver sets only timeline.lastFrame to the played frame number. simTime keeps whatever the live run last had, which is often from the run's start or some earlier point. Anything that reads simTime then starts from the wrong phase. A wave maker or audio-driven force would jump compared with what the bake did over the same frames. I want one helper, declared next to restartLiveTimeline, that sets both fields together. It takes the scene start from the animation range in ticks divided by ticks per frame, and sets simTime to (frame - start + 1) steps of frameTimeStep. It clamps at zero when the frame lies before the start, and guards against a missing interface.

While I'm there, uploadIntoSolver should also clear fillRequest along with resetRequest. A pending fill from the fill shapes would otherwise wipe the played frame at the first live evaluation. A test should pin simTime for a frame at the start, one later, and one before the start.